Opening Pellorim again does not reliably bring its main window to the user. This happens from the tray icon, the tray menu's "Pellorimを開く", or a second start. If the window is minimised, or sits on another virtual desktop, it stays hidden or inactive. If the bridge daemon has ended, reopening does not start it again, although the screens tell the user to do exactly that. And when the user closes the main window on a desktop without a system tray, nothing says that Pellorim keeps running in the background. Reopening should always bring a working app to the front, and users should not be left wondering whether Pellorim quit.

Today `showMainWindow` builds the window on first use and then calls `show`, `raise` and `activateWindow`. Every way back into the app goes straight to it: the tray icon's Trigger, the callback handed to `scenes_.menuBar`, and in main the single-instance hook. Under X11 this falls short in two ways. A window manager unmaps a minimised window, and Qt only asks for activation once the window is mapped, so the activate request does nothing. A window manager also restores or activates a window on another desktop no more readily. On top of that, none of these paths does anything about a bridge daemon that has stopped.

I'll make showing the window do the whole job. First I move the window to the current desktop through the platform `windows::moveToCurrentDesktop`, using the native window id. Then I clear `Qt::WindowMinimized` from its state so that it is mapped again. Only after that come show, raise and activate. I still need to check that the desktop move copes with a null connection on a non-X11 session. The connection lookup already lives privately in the overlay controller as `qtConnection`. Rather than copy it, I move it into a shared `qtX11Connection` header and point the overlay controller's calls at it.

The user's act of opening is a different thing from the program showing its window, so I add `reopen()`. It calls `model_->startBridgeDaemon()` and then `showMainWindow`. The tray trigger, the menu callback and `instance.setShowMainWindow` in main all switch to `reopen`, and `showMainWindow` stays for internal use. I should check that `startBridgeDaemon` behaves sensibly when a daemon is already running, since reopening happens often.

For the background notice, the event filter learns to treat a Close event on the main window that is spontaneous as the user's close through the window manager. The program's own close when it quits is not spontaneous and must not trigger it. The notice gets whether a system tray is available and decides from that. I restructure the filter to return early for other objects, so the Show/Hide handling stays as it is. The notice needs a notification server. Main should keep one connection, so it creates the `DesktopUserNotificationCenter` once and passes it into `modelDependencies`. It then hands the shell an aliasing `shared_ptr` to its `center()` through a new `Parts::notifications` field, which may be empty in tests.

Tests should pin down several cases against the X11 harness. A minimised main window, and one on another desktop, ends up mapped, on the current desktop and active after `reopen`. That is why the harness's activation request becomes a general client message to the window manager. Reopening starts an ended daemon. A spontaneous close with no tray produces one notice, while a programmatic close produces none.